Judgement still offers a handLabel() accessor, which derives a display label from handType by subtracting 1, or returns -1 when there is no hand. It duplicates information already in handType. Drop it so callers use handType directly and the Judgement interface stays minimal.

The tests for JudgePicked check handLabel() in two places. For a hand verdict it is expected to equal handType - 1. For a JokerRemoval verdict it is expected to be -1. That makes it a thin derived value that adds nothing beyond handType and verdict. Callers can already use verdict, handType, points and royalDing, and the offset-by-one convention is an easy place for a mismatch to creep in. I'm removing the accessor from Judgement and not keeping a compatibility shim, because the extra name is itself what I want gone.

Once the method is gone, the two QCOMPARE lines on handLabel() no longer compile, so they go too. The remaining assertions still cover the result: verdict, handType, points against HandPoints, royalDing when handType is 9, GameScore, and the CardsOnBoard count after joker removal. Any other code that calls handLabel(), probably on the UI or display side, still needs a look and should switch to handType, or to its own mapping if it needs the shifted index.